Path helpers are duplicated across the code base. The archive class has its own routine for appending a trailing backslash. The texture path code has a near-identical one plus a file-existence check. The switcher app defines a folder-existence check, and the registry class carries an unrelated path-existence check. I want one shared set of path utilities that every caller uses, so the behaviour is defined once and tested once. Dead members left over nearby should go as well.

Right now `CInstallerArchive::AddTrailingBackslash` mutates a CString in place, appending '\\' when the string is empty or does not end in one. `AddBackslash` in the texture paths code returns a new string by the same rule, and it too turns "" into "\\". The archive tests and the texture tests each pin those rules separately. `IsExistingFolder` in the switcher app and `CRegistryAccess::PathExists` are further copies of small filesystem queries that belong with the path code. `FileExists` also lives in the texture code.

I'll collect these in a shared platform paths header and delete the archive's static member. `Extract` then reassigns `strDestFolder = AddBackslash(strDestFolder)`. The test helpers `ListFolder` and `MakeFolder` in this archive test file become single expressions on the returned value. I'm choosing the returning form over the mutating one because it composes more cleanly, and the empty-string case behaves identically. The same holds for a path like "a/": it still gains a backslash because only '\\' counts. The switcher code switches to `FolderExists`. While I'm in the archive class, `m_nSearchPos` is only assigned and never read, so it goes too.

The old backslash cases in this file ("C:\\FSX", an already-terminated path, "", "a/") and the texture file's existence checks should not just vanish. The backslash rules, folder and wildcard existence checks belong in a test next to the new shared helpers. The archive tests here only need to keep building and listing folders as before. Other callers of `PathExists` or `FileExists` still need a look so none are left dangling.